The benchmark programs each keep their own copy of the same timing routine. It times batches of calls, takes the best of five and returns mean microseconds per call. The copies differ only in the minimum batch length: 20 ms in the render benchmark and 5 ms in the parse benchmark. Two copies can drift apart in method, which would make results across benchmarks harder to compare. There should be one shared timing routine for all benchmarks, and each benchmark should still choose its own minimum batch length.

Right now this render benchmark defines its own `time_us` in an anonymous namespace. It doubles `n` until one batch of `n` calls takes at least 20 ms, then runs five batches and keeps the lowest microseconds per call. The parse benchmark has a nearly identical copy with a 5 ms threshold that uses `std::min` rather than an explicit comparison. The logic is the same in both, so I want it in one header, `best_time.hpp`, as `tessil_bench::best_time_us`. It will take the callable and the minimum batch duration as parameters. I am passing the duration explicitly instead of giving it a default so that each benchmark keeps its current threshold, 20 ms here and 5 ms for parse, and its numbers stay comparable with earlier runs. Once the anonymous namespace here has nothing left in it, I will remove it.

Both call sites pass `std::chrono::milliseconds`, so this file still needs `<chrono>` at the call site. That include should be checked rather than assumed to come in through the new header. The `volatile sink` accumulation stays as it is, so the optimizer still cannot drop the calls. As a check, the JSON output should keep the same keys, `kept_us` and `parse_render_us` for each case id. The shared routine should give results in line with the old copies for the same callable and threshold, and the build setup must let both benchmarks find the header.